Saving the bitmap or copying the sheet to the clipboard paints the tick numbers and labels into the sheet's own image, so the live sheet is altered as a side effect. Saved and copied pictures should carry the labels exactly as the screen shows them, and the sheet should stay untouched.

Right now SaveBitmap and CopyToClipboard both call StampLabels first, which opens a QPainter on state.Sheet.Image() and draws the labels into it. They then hand that same image on. The sheet keeps the stamped labels until a full redraw takes them out again. CopyToClipboard calls RedrawAll afterwards, but SaveBitmap stamps even when the user cancels the name dialog. The --render path and the print preview share the same reliance on the mutated sheet.

Instead of stamping, I'll have stamping build a fresh picture: it copies the sheet image and paints DrawSheetLabels over the copy. That copy is SheetPicture(state). Both functions here pass that picture along, and the render path and the printer dialog switch to it too. A test should check that the saved or copied image has the labels and that the sheet's own pixels stay unchanged afterwards.